The search and sura-index windows hold a reference to the whole main-form core, even though all they need is to read and set the page number, open a page, select an aya, copy a range and reach the aya store. They should depend only on a narrow navigation interface, so they are decoupled from the main form's internals and can be tested on their own.

Today TSearchWindow keeps a TMainFormCore pointer. Through it, it builds its TSearchFormCore from main.AyaStore() and, on a key in the grid, calls CopyRange with a TCopyRangeChoice. JumpToResult reads and writes the public PageNumber field directly and calls OpenPage and SelectAya. TFahrasWindow is coupled the same way. So the search code pulls in the main-form header and has no seam for a fake. I am switching these windows to a TMushafNavigator. It exposes PageNumber() and SetPageNumber() instead of a raw field, and its CopyRange takes sora and aya bounds directly. TMainForm supplies an adapter built over FCore, with a callback that posts MsgOpenPage.

In this header that means replacing the forward declaration, the Create parameter and the FMain member. Create's definition, GridKeyDown's CopyRange call and JumpToResult have to change with it. JumpToResult must keep its edge case: when OpenPage refuses and the page number still equals the target, it restores the earlier number. A test with a fake navigator should pin down that restore, the SelectAya path when the result is on the current page, and the three-argument CopyRange call.